Our result set decides how to read a statement, as a snapshot it can page through and delete from, or read whole, by guessing from the finished SQL text whether it is a plain listing or search on the data table. The guess is fragile. Clause words such as "order by" or "group by" inside a quoted literal or a typed search value should never change how a search is treated. Whether a statement is a plain select, and its column list, table and condition, should come from how the statement was built, not from pattern-matching its text.

Today matchSelectOnData in the query code runs a regular expression over the statement text. It looks for "select <list> from data", requires the rest to be empty or to start with where, and then scans that rest for order, group, having, limit, union, intersect or except outside single quotes. Anything that fails is read whole. This is text archaeology. Quote tracking is a simple toggle on every apostrophe, so its behaviour with doubled quotes or odd nesting is hard to trust. The "(data)" spelling only matches if it is rewritten first. Whether a condition is really a where clause is inferred, never stated. The builders of these statements already know their shape, so I would rather they say it.

My plan is to let a line start from a structured select head carrying select, list, from and table. The line keeps the list and the table, with any surrounding parentheses stripped. A separate where piece marks the start of a condition. Its text is appended like fixed text and counted the same way for quotes. TSqlStrings::compile then reports a plain select only when the first piece of the first line is such a head and the next piece, if any, is a where piece. The rest is the fixed text after the head, with placeholders, passed through the same parenthesised-table rewrite as the whole text. Bound values never reach that text, so clause words in them cannot matter. Clause words in literals sit inside the where piece, which is declared as a condition. With that in place, the regex and the QRegularExpression include can go, and the query relies on the compiled description.

There are edge cases to settle. A head with nothing after it is plain, with rest just the line break. A where on a following line is still the next piece and counts. An order by appended as fixed text is not plain, nor is a group by line or a bound value directly after the head. "Select ... from data" written as plain text is no longer recognised, which is intentional. A head not on the first line, or an empty statement, gives nothing. Every caller that builds listings, searches or filters has to move to the head and where pieces. The store tests do, and production call sites still need a look.

Tests should pin down the recorded table, list, rest and compiled text, and the parameters when a literal and a value both contain clause words. The original text should still reconstruct with the value inline. At the store level, an ordered select is read whole and refuses Delete with EDatabaseError, and group by counts correctly. A search with clause words in its literal and value stays a snapshot in record order and deletes a row.